The progress mailbox is shared by everything that posts progress. When a scan is paused, its handler can still post late blocks. If a recovery, a save of scan data, or a device-list refresh is running behind the progress dialog at that moment, the dialog may show the scan's kinds. The scan pane may also pick up the job's blocks. Each display should show only the progress of its own job, and blocks from any other poster should be dropped. Every dialog job should be told apart from the one before it.

Today PostProgressBlock copies a block into the single mailbox when it looks empty. TakeProgressBlock hands back whatever is there. Nothing records who posted a block. CreateProgressDlg and RunProgressDlg manage one active dialog under g_dialogMutex, but the mailbox carries no trace of which job owns it. So a paused scan's handler thread and a recovery worker both write to the same slot, and whichever display reads next gets the other's kind. The ProgressBlock already has an unused `spare` word. I can use that word as the poster's identity without changing the block's size or the copy code.

My plan is to give each dialog a stamp when CreateProgressDlg runs. The stamp is a counter kept under g_dialogMutex that skips 0 when it wraps, so 0 can stay meaning "the scan, or no job". RunProgressDlg clears the active stamp when the dialog finishes. A thread learns its job through a thread_local set by an RAII scope, and PostProgressBlock writes that value into `spare` while it holds ProgressLock. I prefer a thread_local to passing a stamp through every post call, because the posting sites are deep in workers and the scan paths; a scope changes only the thread entry points.

TakeProgressBlockOf(stamp) still takes the block out and empties the mailbox, even when the stamp does not match. A foreign block must not sit there and starve the right poster, because posts are dropped while the mailbox is full. Other places need changes too. The thread entry points in RunRecoverJob, StartSaveDiskScanData and RefreshDeviceList must capture ActiveProgressJobStamp() on the creating thread and open the scope on the worker. The displays probably need to switch to TakeProgressBlockOf, and that still needs a look. The test should pin down four things: an unscoped thread's block is dropped and gone for the job; a scoped post is taken with the matching `spare`; the stamp reverts when the scope ends; and job 0 drops a job's block. After RunProgressDlg the active stamp should read 0, and the next dialog should get a different stamp.